When the gateway's window is hidden, Windows can end the session while the host program is still running, and the gateway never gets to say why. The reason should be shown every time, so shutdown stops and tells the user the gateway cannot end yet. Separately, the gateway's information boxes often open behind the host's window, which is usually in front and sometimes full-screen, so nobody sees that the program is waiting for them. These boxes should come to the front, and their text should also reach the user through the tray.

Right now the shutdown reason is only registered inside WM_QUERYENDSESSION. When `gateway_->MayEnd()` is false, the handler calls `ShutdownBlockReasonCreate(hwnd_, kShutdownReason)` and returns FALSE. When it is true, it destroys the reason. For a hidden top-level window this comes too late. Windows decides whether to show the blocking screen by looking at the reasons already registered, so a hidden window that registers one only while being asked is probably just ended, with no one asked again. The reason has to be in place for as long as the host lives, before any query arrives.

I'll keep `reasonRegistered_` matched to the host's state with a small method, `KeepShutdownReason`. Alive means `!ending_ && gateway_->HostAlive()`. If that matches the current flag, nothing happens. Otherwise the method creates or destroys the reason and records whether the call worked. The flag only changes on success, so a failed destroy gets tried again on the next pass. The host can vanish or appear at any moment, so a one-second timer on the event loop runs the method. That means `MainWindow` has to keep `loop_` taken from `world.loop` and a timer id, and the header needs those members. I'd sooner poll than hook host-start and host-end events, because the check costs almost nothing and I don't have to trust that every path reports the host's state. The destructor stops the timer before `screens_` and the window go away.

WM_QUERYENDSESSION stays as the last safeguard. On the MayEnd path it calls `KeepShutdownReason()` rather than destroying the reason outright, so the registration follows the real state instead of being dropped while the host might still be alive. On the refuse path it registers only if nothing is registered yet, so two reasons are never created for one window. One case to watch: `ending_` set during End should remove the reason on the next tick, or on the next query.

For the boxes, `Win32MessageBox::Show` uses an owner that is often hidden, while the host holds the foreground. Adding MB_SETFOREGROUND asks the system to bring the box forward. That may still be refused, and a full-screen host would cover it anyway. So the box also gets an `echo` callback, called before the modal box opens. `MainWindow` sets it up to send a tray balloon with `Gateway::kTitle`. The destructor clears `echo` before `screens_` is reset, so a late box can't reach a dead tray. The `open_` counter stays as it is.

Tests should check three things. While the host lives, the reason is registered before any WM_QUERYENDSESSION arrives. When the host ends, or the gateway is ending, the reason is removed. The query handler never creates a second registration. A box's text should also appear as a tray message as well as in the box. A real shutdown decision can't run in tests, so these checks are probably easiest against the state of `reasonRegistered_` and the tray calls.